Digesting many files currently happens one file after another, so large inventories are slow. Digesting should be able to run in parallel, with progress reporting as chunks are read, and with work stopping promptly once one file has failed and the remaining digests are no longer needed.

Today digestFile opens the file, reads it in kDigestChunkSize chunks into a thread_local buffer, feeds each chunk to a local Sha256 and returns the digest text. The hash state is already per call and the buffer per thread, so concurrent calls are fine. What is missing is any way for a parallel driver to see progress or to cancel a long read. I'll accept an optional const DigestTask pointer, forward-declared in the header and defaulting to nullptr so existing callers keep working. After each chunk is hashed I'll call task->proceed with the chunk's byte count. If it returns false, I'll return a failure saying the digest stopped because an earlier file failed.

I'm adding a check per chunk, not just one before opening the file. That way a multi-gigabyte file stops mid-read. I'll update the header comment about thread safety and the comment on the buffer. Tests should check four things. Digests with and without a task are identical. Progress adds up to the file size. A task that refuses stops with that failure. An empty file never calls proceed.